The code that opens a scheduler connection with the standard timeout and stall handling is written out twice: once for the main scheduler connection and once for each fetching thread's connection. The two copies can drift apart, so one kind of connection could end up with different bounds. Both should come from a single shared definition.

Right now SchedulerConnection's constructor calls httpConnect2 against cupsServer() and ippPort(), using kBlockingConnection and kSchedulerTimeoutMilliseconds, then httpSetTimeout with AbandonStalledRequest. FetchConnection in the other file repeats all of this. It also keeps its own copies of kBlockingConnection, kMillisecondsPerSecond, kAbortRequest and AbandonStalledRequest. FetchConnection's comment says it should have "the same bounds as the main one", but nothing in the code enforces that. I'll put the connect-and-set-timeout steps into one free function, ConnectToScheduler, declared in the header beside OnStall. It returns null when no connection is made, and the caller closes the result with httpClose.

The null case matters. The timeout is set only when http is non-null. FetchConnection accepts a null handle, while SchedulerConnection still throws its DialogError. So the throw stays in the constructor and does not go into the helper. The watchdog setup stays in the constructor too. A test should check that a connection from either path gets the same timeout callback, and that an unreachable server still gives null or the throw.